Our SMTP client introduces itself in EHLO/HELO with a name that strict servers refuse, such as a bare workgroup name like "SERVER1". The client should give a proper domain: the machine's fully qualified name when it has one, and otherwise the address literal of the local end of the connection.

Today the connection code has its own host-name check, IsHostNameText, next to the session logic. That check allows letters, digits, hyphens and dots, caps the name at 253 characters, and rejects a leading dot or hyphen or a trailing dot. Nothing there rules out a single-label name. RFC 5321 wants a fully qualified domain or an address literal, so a name without a dot is not good enough. I'm moving the character check into the wire helpers as IsHostName. Next to it I'm adding HeloName, which returns the FQDN only when it passes the check and contains a dot. Otherwise it builds "[addr]", or "[IPv6:addr]" for IPv6. Keeping it pure, with the FQDN, local address and family passed in, lets it be unit-tested without sockets.

The connection side still has to read the FQDN with GetComputerNameExA, treating failure as an empty name. It also has to supply the local socket address and its family, and I need to check how it gets those. Tests should pin down four cases: a dotted name is kept, a bare name falls back to the IPv4 literal, a name with an underscore falls back, and an empty name with IPv6 gets the "IPv6:" tag.